The software-renderer sprite benchmark only prints Google Benchmark timings and always exits as if it succeeded. It never says whether frame times meet a target, so a slowdown goes unnoticed. It should state its goals: about 14.3 ms per frame for 500 sprites and 30 ms when every sprite is rotated. It should report whether each goal is met, give an exit status reflecting that, and say plainly when the benchmarks it judges did not run.

Today the benchmark ends with BENCHMARK_MAIN(), so it runs BM_SoftwareRenderer500Sprites at rotated:0 and rotated:1 and prints the figures. It judges nothing. The other benchmarks in the project are moving to a shared verdict style. Each writes its own main, runs the benchmarks while keeping the results, and compares each result against a stated goal with bench::Verdicts::AtMost. This one should do the same, so its output and exit status match theirs. I will write the goals in the header comment as the rates recorded when it was written: 70 fps (14.3 ms per frame) and 33 fps rotated (30 ms). The checks are done in milliseconds per iteration, not frames per second, because that is the unit KeptRuns::MsPerIteration gives.

A user may filter benchmarks with command-line arguments, so a case can be missing. I look each one up by its full name ("BM_SoftwareRenderer500Sprites/rotated:0" and ":1"), judge it only if it is found, and count how many were judged. If neither ran, I return CouldNotRun rather than a false pass. Unknown arguments also return CouldNotRun. The two cases differ only in name, description and goal, so a small loop over tuples is enough, which needs <tuple>. A quick check should confirm that both run names match exactly what Google Benchmark reports, including the ArgName formatting. Otherwise Find returns nothing and the case would be silently left unjudged.